Similarity searches over the catalogue are slower than they should be. Each candidate that survives the length filter has its full bucket sums read, 512 bytes, and those reads usually miss the cache one after another, so the filter costs more than the run walks it saves. I want both searches, the first similar match and the most similar match, to get faster on large stretches while returning exactly the same results as now. Repeated replacing or removing of entries should also not let the catalogue's unused per-entry data grow without bound.

Today both searches walk the stretch from `StretchOf` in order. They skip records whose entry in `lengths_` falls outside `LengthRange::Of(probe.length, threshold)` and then call `Similar` or `SimilarityAbove`. Those apply `BucketBound` over all `kBuckets` (256) 16-bit sums of the record against the probe's sums, and only then walk the runs with `SumIfReaching`. The bound is correct and rejects most candidates. The cost is that every length-fitting candidate pulls 512 bytes of `sums_` that are rarely cached, and the loop gives the hardware no way to guess which records come next, so the misses add up in series.

I plan to put a cheaper, looser filter in front of the fine one. Each string gets `kCoarse` = 64 extra sums, each the union of four fine buckets (`bucket >> 2`). Summing the minima over unions can never be smaller than summing them bucket by bucket, so the coarse bound is still a valid upper bound on the similarity sum, just weaker. Its 128 bytes cut candidates to roughly a sixth. I will store a string's coarse and fine sums together as one block of `kSumsSize`, fill both through one helper when cataloguing a record and when taking the probe, and make the bound a template over the count so it serves both steps. `Similar` and `SimilarityAbove` will require both bounds to reach `need`.

The bigger win is overlapping the memory waits. I could just prefetch a record or two ahead inside the existing loop. Instead I will write a `Scan` helper that works on a block of 512 positions at a time. It gathers the length-fitting places, issues prefetches for all their coarse sums, filters on the coarse bound, then prefetches the surviving records and their fine sums before calling a `decide` callback in order. This keeps the "first match" and "best match, stop at 1.0" semantics, because the callback still sees candidates in record order and can stop the scan. To make that first pass cheap, `lengths_` becomes an array of small heads holding the length and the sums block number, so the sums can be found without touching `records_`. The block number is a `uint32_t`, which assumes fewer than 2^32 blocks. That is probably fine, but it is worth a look.

The early coarse cut in `Scan` has no exact `need`. I will use `threshold * m - 2` for the larger length m, one below the t·m − 1 that SimilarityNeed implies, as slack against rounding. I only apply it when that value is positive. It is purely a necessary condition, and `decide` rechecks everything. Saturation carries over: when a bucket is saturated in both probe and record, `Bound` returns UINT64_MAX and the candidate passes.

Sums used to leak silently. Replacing an entry appends a fresh block and never reclaims the old one, and removal orphans one too, yet compaction only counted runs. I will count dead blocks in `garbageSums_` on replace and remove. Compaction will also trigger when that count is over 4096 and exceeds `records_.size()`. `Rebuild` resets the count and rebuilds `heads_` along with everything else, and insert, erase and replace keep `heads_` aligned with `records_`.

Tests should check that both searches return exactly what a brute-force evaluation of the similarity test gives. They should cover stretches longer than 512 records, thresholds near 0 and 1, probes and entries with saturated buckets, and an exact match that should stop the best-match scan early. Another test should replace and remove entries many times and confirm that results stay right after the compaction this forces.